The permit-key cookie that the renderer sends back always carries Path=/, so the browser returns it to every script on the host and not only to the CGI directory that issued it. It should be scoped to the directory of the requesting script. A script name that could end or extend the header line must fall back to "/" rather than being written.

Today CgiAnswer::header writes "Set-Cookie: ks_key=<key>; Path=/; HttpOnly; SameSite=Strict". It adds "; Secure" when secureCookie is set and only does any of this when permitKeyIsWellFormed accepts the key. The path is fixed. Callers already fill permitCookie and secureCookie, so a cookiePath member fits in the same way. The renderer main can derive it from SCRIPT_NAME with the helper cookiePath in system/cookie_scope.h, and the same header's cookieAttributes serves the message report header. That way both cookie writers agree on scoping.

I am not trusting the stored field as-is. header() passes cookiePath through ::cookiePath once more. I use the global-scope qualifier because the member has the same name. This keeps a path containing CR/LF or ";" from ever reaching the line, even if a caller sets the field directly, and such a path falls back to "/". The header tests should pin four cases: a plain "/" path, a "/cgi-bin/search/" path with HTTPS, and injected CRLF and "; Domain=" paths that both come out as Path=/.